Pressing F2 during a running countdown opens the debate summary on top of the timer. It hides the digits the time-keeper reads, and on a screen mirrored to the hall it shows the table to the audience. While a countdown runs, F2 should only show a hint saying to pause or finish first. A summary that is already open should step aside when a countdown starts.

Today WireSummaryKey's onSummary handler always closes the hall's view if it covers the main window and then calls ShowSummary. Nothing checks whether a countdown is running. The form already knows that through CountdownRunning, so the decision belongs in frmMain. I'll add a SummaryKey that returns true when no countdown runs. Otherwise it shows a hint and returns false, and the wiring checks it before opening anything. I'm not gating inside the summary class, because the rule is about the timer's state, and the form owns that. The refusal should behave like any other key: it resets mFirstPress, so a pending first R or Backspace no longer counts as primed.

The other half is a summary that is already open when a countdown begins. A new onCountdownRunning callback lets the wiring hide the summary when running turns true. Where that callback fires still needs wiring in the form. The wiring function now needs the frmMain itself, and its callers have to pass it. The test should cover a few steps. F2 is allowed on the idle form. With "反方" running in free debate, F2 is refused and the exact hint appears. A first R pressed before F2 then gives HintOnly again. After "暂停", F2 is allowed again.